The sender that hands batches to the send thread pool can run far ahead of the workers. Every queued batch holds up to 14 MiB until a worker takes it, so memory grows without bound. Producers need a way to wait until the pool's backlog is small, while still overlapping building with sending.

Today KqThreadPool only accepts or refuses work. doWork queues a job, and the reader in LMCIHelper::queueOnPool keeps building and queuing batches while the threads send. Nothing ties the producer's pace to the workers, so the deque can fill with large batches. I am adding a blocking wait on the pool that returns once fewer than maxWaiting items sit in queue_. Running jobs do not count, so one batch can be built while others are sent. It is cleaner than a producer-side semaphore because the pool already knows its queue size under mu_.

I am adding a roomCv_ next to workCv_ and doneCv_. It is notified when a worker pops a job, when a thread exits, and in shutdown, so a waiter never hangs on a stopped pool. The wait returns false when the pool is not started, stopping, or has no threads. maxWaiting is raised to at least 1 so a zero bound cannot block forever. queueOnPool waits with a bound of one. Tests should cover three cases: the waiter stays blocked while one item waits behind a busy worker and is released when the worker takes it, a concurrent shutdown frees the waiter with false, and an unstarted pool returns false at once.